Source files sit in directories that do not match their roles. The setting-file readers and writers live under screens/, and the application model lives under core/, even though neither is screen code or core utility. We want them regrouped so the layout reflects what each piece does and dependencies are easier to follow.

ChannelDetailsViewModel pulls in core/ApplicationModel.h, and it reads its alert and channel files through screens/AlertSettingFile.h, screens/ChannelSettingFile.h and screens/SettingFileText.h. Those file classes are about persistence and have nothing screen-specific in them. ApplicationModel sits beside the monitor classes in what it works with, since it already sits alongside DeviceList and LevelChecker in the includes. So I'm moving the file classes to storage/ and ApplicationModel to monitor/. Leaving forwarding headers at the old paths would keep the wrong layout around, so I'll update every include site instead.

In this file the change is only to include paths: drop core/ApplicationModel.h, add monitor/ApplicationModel.h, and point the three setting-file headers at storage/, keeping alphabetical order. Nothing else in the file should change. The same edits are needed wherever these headers are used. Other users include more moved headers, such as RegistrationFile, PollingSettings, MainFrameViewModel and QmlTypeRegistry, so those sites need the same treatment. The build files probably list source paths too and need a look. The test here is that the full build and the existing setting-file tests still compile and pass unchanged.